The same "trim blanks at both ends" helper is copied into several source files. Each copy is written a little differently, and one lives in the exchange namespace. These copies could drift apart on what counts as a blank. I want one shared definition that every program uses, where blanks are codes 0 to 32 and the no-break space is not a blank.

In this file, an anonymous-namespace `Rogne` uses `EstBlancOuControle`, which treats any byte whose unsigned value is at most 32 as a blank. It leaves code 160 alone. Other files keep their own copies: a second `Rogne`, `SansBlancsAutour`, an inline trim inside `Desechappe`, and `echange::Rogne/RogneGauche/RogneDroite` built on an `EstBlanc`. They all seem to agree on the threshold today, but nothing keeps them in step. I will put `EstBlanc`, which takes a `char`, and `Rogne`, `RogneGauche` and `RogneDroite` in the shared cards helper header, the last three as free functions that take `std::string_view`. Then I delete the local copies and include that header here. Callers that pass `const std::string&` still compile, because the string converts to a view.

I have to drop both of this file's helpers, since the header's `EstBlanc` replaces `EstBlancOuControle` with the same `<= 32` test. The exchange module must stop defining its own versions and its `using` declarations, or the names will clash. I also need to check whether anything still calls `EstBlancOuControle`. A test should pin each trim on empty input, all-blank input, embedded NULs and control bytes, 0xA0 and high bytes. It should also check `EstBlanc` for all 256 codes.